The knowledge about each CAD output format (DXF, IGES, screen check, PENPLOT plotter, TXT, SVG, PDF) is spread across several places. The target choice dialog, the writer construction, the file-extension lookup, the batch check for /CADi:j and its error message each hard-code their own list or switch. Adding or reordering a format means editing all of them and hoping they stay consistent. The choice dialog also assumes that dialog position equals target code minus one. I want each format described once, and the dialog, the file handling and the command-line check and message all derived from that one description.

Right now the CAD driver keeps three separate views of the formats. ChooseTarget builds a fixed list of five German/English labels and converts between list position and code with `target - 1` and `index + 1`. MakeTarget switches on the code to build a DxfWriter, IgesWriter, TxtCadWriter, SvgWriter or PdfWriter, sends kCadPlotter to the DXF writer too, and falls back to ScreenTarget for everything else. CadFileExtension has a third switch. In the command-line parser, IsBatchCadOutput decides what a file target is with a range test, `target >= kCadTxt && target <= kCadPdf`, and InvalidCadSwitchMessage spells out "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF" by hand. None of these lists are tied together. The `- 1` arithmetic only holds because the five dialog entries happen to be codes 1 to 5 in order.

I plan to put one table in its own unit. Each row holds the code, the extension, the dialog label and a factory function. A format with no extension is not a file target. A format with an empty label does not appear in the interactive choice. SVG and PDF get empty labels because they are reached through their own menu items and /CAD6, /CAD7. Screen and plotter get empty extensions. The plotter writes penplot.dxf in the temporary folder rather than a file the user names, so it is not a file target either. The plotter row reuses the DXF factory. PageMetadataOf moves along with the writer includes, so the driver no longer depends on every concrete writer.

I could instead just add a label array indexed by code next to the existing switches. That would still leave the parser's range test and the hand-written message separate, so a single table with a lookup by code is the better fit. ChooseTarget then builds its items and a parallel vector of codes, skipping rows with empty labels. It preselects the row whose code matches `context.cad.target`, or -1 when none does. On return it maps the index back through the codes vector, with no arithmetic. Under the old mapping, a current target of 6 or 7 produced a preselection index of 5 or 6, past the end of the five-item list. Now those cases simply have no preselection.

There is one behaviour difference to watch. MakeTarget used to default to ScreenTarget for any unknown code, including kCadAsk. The new lookup returns nullptr for codes not in the table, and CadOpen would call `->make` on it. I still need to confirm that `cad.target` is always a real code by the time CadOpen builds the output, after ChooseTarget or an explicit code. CadFileExtension keeps its old contract by returning "" when the lookup fails.

Several other things have to change with this. The enum of target codes moves out of the driver header into a context-level header, so the table and the context share it. The parser drops its private UpperCase, which probably moves to the platform paths helpers since the target-list builder needs it too. IsBatchCadOutput becomes "known format with a non-empty extension". The invalid-switch message is built from the table, and its output should match the old hand-written text. Alongside this I also update includes: message boxes move under dialogs, the report helpers under output, shipped_files under platform, and the screen plotter header is now included explicitly where it is used.

A test should pin down the following. The generated switch list reads "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF". CadFileExtension returns dxf, igs, txt, svg and pdf for the file codes and "" for screen, plotter and an unknown code. IsBatchCadOutput rejects codes 3 and 4 and accepts 1, 2, 5, 6 and 7 within the valid view range. ChooseTarget shows exactly the five labels in their old order and returns the right code for each position. The plotter target still produces a DXF writer.